After each block, the trailing update in the blocked LU makes three separate sweeps over the trailing region. It zeroes the scratch region, accumulates the product into it, and then subtracts the product from the matrix. For large matrices each sweep streams the whole region through memory, and that traffic costs time. The update should happen in one pass, tile by tile, while still producing results that are bit for bit identical to the plain separate steps. That covers both the factored matrix and every scratch entry, at every vector width, including for blocks deeper than one pass of the tile loop.

Today the block loop does the trailing update in three steps. zeroTrailingRegion writes zeros over rows end..n-1 of the scratch matrix with streaming stores and fences them with finishStreamingStores. The product kernel then adds left times right into those zeros. subtractTrailingProduct walks the region again and computes row[c] - product[c]. Each of the three sweeps touches the whole (n-end)² region, and for a large n that region does not stay in cache between them. So we pay for the memory traffic three times, and the arithmetic is bounded by it.

I want the kernels to handle the whole pass themselves. I will describe each output tile with a target that names where its sums live and, optionally, where they are subtracted. On the first pass over the inner range a tile starts from +0 instead of reading the scratch. When its sum is finished, the tile stores it to the scratch and subtracts it from the matrix tile while the data is still hot. The obvious alternative is to keep the three steps and only tune each one, for example by improving the zeroing. That still leaves three sweeps, and that count is the problem. cache1 keeps its current meaning (read out, add, write out), so I am making the subtract target optional. The test's existing check of cache1 becomes a call to the pass at each width with a null update pointer, and updateTrailingSubmatrix becomes a thin wrapper. It returns early when end >= n or first >= end.

The exactness contract is what forces care here. Starting from +0 must give the same bits as reading a zero the old step wrote. A sum of -0.0 products must keep its sign behaviour. The products must not be fused into multiply-adds. When the inner range is longer than one pass over the tiles, the later passes must pick up the partial sums stored in the scratch, not start again from zero. The streaming-store path only runs on 64-byte-aligned storage, so any test meant to exercise it needs aligned buffers, allocated the way the driver allocates them. The scratch must also not be written outside the trailing region.

The tests should pin all of this down. For n in {32, 64, 65, 96, 130}, a range of start and first values, and lanes 1, 2, 4 and 8, I will compare the pass against the plain steps. Those steps are: zero the region, run the reference cache1, then subtract. I compare both the matrix and the whole scratch byte for byte. The scratch starts as NaNs, so a sum that read old contents shows up as NaN, and so does a stray write outside the region. Some rows are set to -0.0 across the inner range to check the signs of zero sums. One entry's sum is -(1 + 2^-29) + (1 + 2^-30)², which is exactly 0 unless the multiply and add are fused, and I assert that zero directly. A separate case uses n = 672, start = 608, first = 8. That gives 600 inner terms, which take two passes for both cache1 and the fused update, so it checks that sums carry between passes.

Other code has to follow. The blocked-LU test should also start its scratch as NaNs and compare it with the reference's scratch, since the fused pass now defines every scratch entry the loop writes. I will add a 700×600 case there for deep blocks. BM_Cache1 can no longer call zeroTrailingRegion, so it fills the scratch with std::fill. A new benchmark times the fused pass on the first block's region and checks it against the plain rendering. The tile-kernel benchmark needs the new call form.

The step timings probably change too, because the zero and subtract steps merge into one. The report test should tie its expected step count to kLuStepCount + 1 rather than a literal 8, and I still need to check whether the step names in the report need updating.